The main window's top bar lacks the connect picture beside the reset picture. It should show its up state at rest and its pressed state while held, and hovering it should show the same hint as the connection flag. Clicking it does nothing, and that should stay so. The tile context menu is also not wired to anything: Rename, MAC, Remove, New Device and More Info, plus the Refresh button, have no effect. These should reach the device command handlers so the menu and Refresh work again. The connect picture is cosmetic but should match the familiar look.

Today the window builds its parts in BuildParts and wires them in ConnectParts. The connection lifecycle gets its controls through a ConnectionControls struct that has the flag picture, the flag pixmaps, the shape and the labels. There is no connect picture in it. The top bar probably still needs ConnImg built and given ConnectImageList, next to ResetImg. On the command side, only PresetCommands is constructed. The tile column emits RenameItemClick, MACItemClick, RemoveDeviceItemClick, NewDeviceItemClick and BurningItemClick, but nothing listens. RefreshBtn's clicked signal is not connected either. So the menu entries and Refresh do nothing.

My plan is to pass ConnImg and the address of ConnectImageList into the controls the same way the flag list is passed. The lifecycle then owns the pressed and up pictures through a small ShowConnectPicture helper that is null-checked. For the connect picture, I'll wire MouseMoved to ConnMove, which reuses the flag's hint. MouseDown and MouseUp go to handlers that swap pictures, and Clicked goes to an empty ConnectClick. I could draw the picture states inside the window itself, but keeping them in the lifecycle fits how connectflagImage is already handled. The empty click handler keeps the "does nothing" behaviour visible rather than implied. For commands, I'll build DeviceCommands in BuildParts from state_, requests_, the device list, the column, the window and SearchTimer. Then I connect each column signal and RefreshBtn's clicked to it. That needs QPushButton included for the member-pointer connect.

One edge case comes from PictureButton's signals: MouseDown and MouseUp now carry the mouse button and fire for every button. The lifecycle slots take no arguments, and Qt's connect allows dropping trailing arguments. So a right press also shows the pressed picture, and its release restores the up picture. PictureButton promises that every press gets exactly one release, even when the picture is hidden, disabled or pressed again. That means the picture can't get stuck pressed. It also blocks a parent's context menu from swallowing a release. Declaring Commands after the column in MainWindowParts keeps destruction order sensible.

A test should check several things. Pressing ConnImg with either button shows the pressed picture, and releasing it shows the up picture. Hovering sets the same Label1 hint as the flag. A click leaves the connection state untouched. Each tile menu action and Refresh should reach its DeviceCommands handler.